When the code titles page builds its coder's index, the index reads every occupation's titles and descriptions from the database again and copies them, even though the tree's records already hold those same texts. The page's coder should share the records' texts instead, to avoid the duplicate read and the duplicate memory.

Right now buildIndex walks the tree with findNode to fill fOccupations and fKnownCodes. It then hands the database to TCoderIndexBuild, and that index build queries the occupation table itself. So every title and description exists twice: once in the tree's records and once in the index's own copies. TOccupation now exposes its TTexts, and the title index build can take a TKeptTexts and hold slices of those blocks. I'll gather each node's Texts() into a local kept vector during the same walk I already make, then move it into TCoderIndexBuild next to the database. That reuses the traversal instead of adding a second pass. Passing the whole tree down to the worker is the other option, but the worker would then depend on the tree object. A plain vector of texts is a cleaner thing to give it.

The tree gives records in its own order, not code order, and its texts come from several query results. It can also contain titles with spaces around them and descriptions that aren't valid UTF-8. The index build has to handle all of that, and it should fall back to copying when a slice can't be found. TCoderIndexBuild's constructor needs the new parameter; I still need to check how it forwards it on to TTitleCoder. A test should build from kept texts drawn from several results, then drop the tree. After that, it should check that searches still match the coder that read the table, with trimmed labels, non-UTF-8 descriptions and an Arabic title.